Each parameter page repeats the same scatter and gather sequence by hand. It runs the page's configure step, then walks its ordered list of field groups, then on gather runs the page's check and rescatters if the check repaired anything. The copies have begun to drift. This page also writes two fixed ECU words by hand in three separate places. A new page could easily forget one of them. Every page should be built from one shared page description. The fixed words should be declared beside the other fields, so they are always forced to their values on init, scatter and gather.

Right now this page keeps a `kOrder` array of function pointers that each return a `FieldTable`. The head and tail are wrapped in lambdas, and `GasField` picks the duration or throttle table depending on `Dbw()`. `ConfigurePr1` sets its labels and then loops over `kOrder` calling `ConfigureFields`. `ScatterPr1Panel` calls `ConfigurePr1`, then `WriteConstWords`, then loops `ScatterFields`. `GatherPr1Panel` calls `WriteConstWords`, loops `GatherFields`, and returns `!CheckPr1() || ScatterPr1Panel()`. `InitPr1Data` also calls `WriteConstWords`. The pages numbered 2, 5, 6, 7 and 9 carry nearly the same code. Page 7 is the odd one: its button labels are set in scatter and not in configure.

I plan to lean on the shared pieces the other pages are moving to. `FieldPart` with `Part(...)` accepts either a static table or a selector function. A `FieldPage` bundles the panel handle, the parts, the configure function and the check function. `ScatterFieldPage` and `GatherFieldPage` drive that bundle. Each page's configure function then keeps only its own attributes. The `ConfigureFields` loop moves out, so the shared scatter probably does the configure step itself before scattering. I still need to read those helpers to confirm the order: configure, field configure, scatter, and on gather, gather, check, then rescatter. The handle has to be `&hPr1Panel` and not a copy, because `kPage` is a constant built before the panel exists.

The two constant words at 0x29B6C (250) and 0x29B6E (3000) are the awkward part. I could keep `WriteConstWords` and add a hook for it to `FieldPage`. But that gives every page an extra slot for one page's quirk. It also leaves `InitPr1Data` needing its own call. I'd rather make them `Fixed(0x29B6C, I16, 250)` and `Fixed(0x29B6E, I16, 3000)` entries at the front of `kHead`. `InitFields(kHead)` then writes them during init, so the separate call in `InitPr1Data` goes away. This only works if scatter and gather of a fixed entry also write the value into the map image without touching any control. I need to check that in the `Fixed` implementation. Before, the words were written ahead of gathering, and now they come first in the head table, so the ordering stays roughly the same.

This file also loses the `kConstWord`/`kConstValue` constants, `WriteConstWords`, the `PartOf` alias and `kOrder`. The `kPage` definition sits after `CheckPr1`, which it refers to. The other pages follow the same pattern. Page 7 moves its label code into `ConfigurePr7`, and page 2 folds its relay label into a single boolean expression. Page 5's `kParts` becomes `FieldPart`, so its `InitPr5Data` can't loop over it as tables anymore and now calls `InitFields` on each table by name.

For tests, I'd load an image with the two words corrupted and confirm that init, scatter and gather each bring back 250 and 3000. I'd also toggle `Dbw()` and check that the gas field table switches between duration and throttle. A check that repairs a value should still cause a rescatter. And the idle threshold label should still follow the drive-by-wire flag after a scatter.